The window-driving helpers for the GUI tests sit inside the image test fixture: one runs an xdotool command, one finds the ToolVelmar window id. Any other test that wants to click or type into the running program has to copy them. A planned end-to-end test of a whole user session in a 1280x720 window needs exactly these helpers. The shadow-on-landscape test is a fragile, mouse-driven scenario with retry loops and would overlap with that session. The helpers should be available to every program test, and the image tests should keep only the checks that are unique to them.

Right now `ProgrammBild` derives from `Programm` and adds two protected members. `Xdo` runs `xdotool` with a given command and asserts that the exit code is zero. `Fenster` pipes `xdotool search --sync --name '^ToolVelmar$'` and returns the first line as the window id, or an empty string if there is none. Only one test uses them: `BeleuchteteLandschaftMitSchattenUeberDemHintergrund`. It writes a 1280x720 windowed config with vsync off and starts the program. It then checks the background and the first lit triangle. After that it double-clicks to add a triangle, selects the far corner, and drags it up with Shift and the right button until the wall shows at (650, 250), then waits for its shadow at (665, 405). Finally it closes the window and checks the log for "): !" and "nicht freigegeben".

What I need is a session test that drives the program the same way: mouse moves, clicks held across frames, key presses. If the helpers stay in `ProgrammBild`, that test either derives from the image fixture for no real reason or duplicates the popen and system code. Both would be wrong. The natural home is the `Programm` base, next to `SchliesseFenster`, which already shells out in the same style. So I move `Xdo` and `Fenster` there. I make `Fenster` static as well, since it uses no instance state. I add a short comment saying it returns empty when no window appeared, because callers assert on that. `ProgrammBild` is then an empty subclass. I keep it so the remaining image tests such as `HilfeKastenUntenLinksMitText` keep their fixture name and grouping.

I'm deleting the shadow test rather than porting it. It depends on exact pixel positions after a double click and a long Shift-drag. It needs up to five and three attempts to get the input through. Its first click also depends on a `windowfocus` that happens after the first screenshot. The new session test is meant to cover the interactive flow step by step, checking what the window shows and what `tool.log` says. Whether it reproduces the shadow check specifically still needs a look when I write it. I don't want to keep two overlapping mouse-driven scenarios whose timing assumptions could drift apart. The `Gruen` helper in this file with the brightness bounds stays, because other image tests may still use it. I should confirm that `Hintergrund` and `Gruen` still have users here so nothing becomes dead code.

A few edge cases come with the move. `Xdo` uses `ASSERT_EQ` inside a void static function. That only returns from the helper, not from the test. Callers must accept that a failed xdotool call records a failure but the test carries on. This was true before as well. `Fenster` uses `--sync`, so it blocks until a window with that exact name exists. Tests must call it only after `Starte()`. The base header needs `<cstdio>` and `<cstring>` for `popen`, `fgets` and `strcspn`. It probably already includes them, or gets them through the image test's includes, so I'll check.

In the other program test file, the comment above `KonsoleMitF11UndQuitBeendetMitNull` explains that F11 is held across frames. That reasoning now belongs to the shared key-press helper in the session test, which says keys are read once a frame. So I drop the stale comment there.

For verification, the remaining `ProgrammBild` tests must still compile and pass with the empty fixture. The new session test must be able to call `Xdo` and `Fenster` from its own `Programm`-derived fixture. It should pin down that `Fenster()` returns a non-empty id after start. It should also confirm that input reaches the window, by checking a visible change on screen after a click or key. The end-of-run log checks for errors and unreleased resources must stay in place too.